When a table's definition runs over more than one page, a reader of the table layout learns only the first definition page. The continuation pages are followed while the definition bytes are assembled, then forgotten. Code that rewrites or checks a table's definition in place needs the full set of pages, in order, so it can touch exactly the pages that hold it. The table layout should report every page of the definition chain.

Right now `readTableLayout` calls `definitionBuffer`, which starts at `tdefPage` and follows the next-page pointer at offset 4 of each page until it reaches 0. It uses a `seen` set to reject a broken chain, and it joins the pages into one buffer: the first page whole, each later page from offset 8. The layout keeps `tdefPage` and the values decoded from the buffer, but not the page numbers it walked. Anything that must write back to the definition, or confirm which pages belong to it, would have to walk the chain again and repeat the cycle check.

I'll have `definitionBuffer` take a vector by reference and push each page number onto it as it is visited, in the same order its bytes enter the buffer. `readTableLayout` then moves that vector into a new `definitionPages` field on `TableLayout`, so the struct's declaration needs that field too. I could return a pair or a small struct from `definitionBuffer` instead, but it has one caller and already returns a `Result`, so an out parameter is the smallest change. Walking the chain a second time in the caller would duplicate the corruption check, and the two walks could drift apart.

On a broken chain, the partly filled vector is thrown away because `readTableLayout` returns the error early, so no partial list escapes. A single-page definition yields just `tdefPage`. Tests should check that a multi-page definition lists `tdefPage` first and then each continuation in chain order, that a one-page definition gives one entry, and that a looping chain still reports Corrupt.